The two small-angle sine/cosine helpers feeding the Halley steps in the Kepler solver disagree on what they return. One gives cos(t), and callers then subtract 1 from it. That cancels most of the significant bits when the angle is tiny. The other gives cos(t) − 1 but stores it in the same field that elsewhere means cos(t). The two polynomials also duplicate each other.

I want one small-angle routine whose cosine part is always cos(t) − 1, computed without going through 1. Its result should not be mistakable for a plain sine/cosine pair, so accuracy at tiny corrections stays intact.

Today `tiny_sine_cosine` evaluates Taylor polynomials to t^11 and t^12 for |t| ≤ 1/8 and returns a `sine_cosine` whose `c` is `1 + y * cosine_series`. The solve that starts at the mean anomaly then passes `z.c - 1` into `halley`. Separately, `wee_sine_cosine` evaluates shorter polynomials, to t^9 and t^8, for |t| ≤ 1/16. It returns `y * cosine_series` directly, still in a `sine_cosine`, and `start_from_track` hands `z.c` to `halley` as if it were already cos − 1. So `.c` means cos(d) in one place and cos(d) − 1 in another, and nothing stops a caller from subtracting 1 from the wrong one.

The first path also has a real precision problem. Adding 1 to a tiny negative value and then subtracting 1 rounds the result to a multiple of roughly one ulp of 1. For d of a few times 1e-9 or below, d²/2 falls under that, so cos_d_less_1 comes back as zero or badly quantised. The series had the value exactly; the round trip throws it away. Inside `halley` that quantity is multiplied by e·S and e·C and added to the sine and cosine gains, so the error goes straight into the step.

My plan is to make `tiny_sine_cosine` return cos − 1 directly and give it its own small struct with fields named `sine` and `cosine_less_1`. The name then says what the value is, and the compiler rejects passing a plain `sine_cosine` by mistake. I'll change `halley` to take that struct instead of two loose doubles, so every caller has to produce a cos − 1 value by construction.

I could instead keep `wee_sine_cosine` and just stop subtracting 1 in the other path. That would keep two near-identical polynomials and the overloaded `.c`. The t^11/t^12 version covers |t| ≤ 1/8, which includes the 1/16 bound the track start relies on, so dropping `wee_sine_cosine` loses nothing. I'll extend the comment on `start_from_track` to say d sits well within `tiny_sine_cosine`'s reach.

The start-step loop also uses `small_sine_cosine` when |d| > 0.125. That branch still returns a true cosine, so I'll convert it explicitly with `wide.c - 1` into the new struct before stepping. Cancellation there is mild because d is not tiny, and that routine is only accurate to about an ulp anyway. The `step_at` lambda then just takes the new struct. `tiny_sine_cosine` keeps `[[maybe_unused]]`. I still need to search the rest of the project for any other caller of `halley` with the old six-argument form, or of either helper, and update it.

Tests should check that, for tiny d such as 1e-10, the cos − 1 part matches −d²/2 to full relative precision rather than coming back as zero. They should also check that for d up to 1/8 it agrees with a high-precision reference within the stated 1e-20 remainder. At the solver level, I want both entry points at low eccentricity to give eccentric anomalies and e·cos values that satisfy Kepler's equation to about an ulp. The track-start results should be unchanged or marginally better, since the higher-degree series is at least as accurate there.